When a split or spanned ZIP set is opened from the command line and one of its parts is missing, or the parts do not fit together, valbrix-cli gives the wrong message. It reports either the generic "not a ZIP archive that can be opened" or a damaged-directory warning, and neither says what went wrong. Users need one clear line that names the missing part, or names the part whose size disagrees, so they can fetch or fix that part.

Today the list command and the shared OpenArchive helper print "is not a ZIP archive that can be opened" whenever the archive kind comes back as akNotArchive. WarnDamagedDirectory separately reports either a recovered or a partly read central directory. The archive now records a set problem (spMissingPart or spPartsDisagree) and names the part involved. A missing part turns an otherwise good set into akDamaged. The CLI ignores this state, so for a set the user sees a misleading message.

I'll add WarnSetProblem. It prints "part X is missing" or the "do not fit together (X differs in size)" line, with both names passed through EscapedName. It returns whether anything was printed. I'll declare it in the CLI header, since OpenArchive in another file needs it too. Where the generic "not a ZIP" line is printed today, that line becomes the fallback when WarnSetProblem says nothing. WarnDamagedDirectory calls it first and returns early, because a damaged set would otherwise also get a recovered or partial-directory line. That way one problem gives one line, not two. Tests should pin down both messages with the escaped part name. They should also check that a missing part does not produce the damaged-directory text, that disagreeing parts replace the generic refusal, and that ordinary single-file archives keep their current messages.